Starting the stand program today only opens an empty window titled "OSTREV v3.2". None of the real parts are joined up: the meter-type and program choices, the serial port, the link to the stand, the test run and the report. The program should start as the working stand application, with the port set up from the saved settings and the main window's run modes working. It should also accept `--batch` to run headless, with no window and no single-instance lock. An optional `--time-scale` value should speed up or slow down the clock for testing.

Right now `main` takes the single-instance guard, opens the settings and the database, and shows a bare `QMainWindow`. The pieces that make up the stand program all exist: `TFMain`, `StandHost`, `StandLink`, `TestRunController`, `TFTest`, `TFInitReport`, `TMyComm` and `TDM`. Nothing constructs them, so the program does nothing. The job is to build these pieces and join them in the right order.

The order is the hard part, because the dependencies form a cycle. `StandHost` took the controller in its constructor, the controller needs the link, and the link needs the host. I am changing `StandHost` to hold the controller as a pointer that is set afterwards through `attach`. `stopEnabled` already checks for a null controller, so a stop query during start-up returns false instead of crashing. `TFMain` has a similar problem. It took `TFTest` and a `PortControl` in its constructor and ran `FormCreate` there. `FormCreate` sends a status request through the port, and it writes `Mode`, which now lives in the link's `RunState`. So `FormCreate` cannot run until `wire` has supplied the run state, the port and the test window. I will call `wire` and then `FormCreate` explicitly just before `show`. Another option was to build the link before the window, but the host needs the window as its `RunEnvironment`, so that cannot work.

The port menu in `TFMain` talks to a `PortControl`, not to `TMyComm` directly. A small local adapter will map it onto the comm object and the link. `setComNo(2)` selects Com2 and any other value selects Com1. The status request is the ">" command sent through the link. The comm object itself gets its devices from settings and fixed line parameters: 4800 baud, one stop bit, no parity, 8-bit bytes, a 300-byte buffer and 1000 ms timeouts. The report needs a supplier of `RunInputs`. This reads the mode and seats from `link.run()`, the rows from the main window, and the point results from `controller.Statistics.PointResults`. An out-of-range point index must return an empty `SeatPointValue` rather than index past the vector. The seat number is 1-based, so the code indexes with `seat - 1`. I also connect the controller's `allResultsReset` to the report's `ResetAllResults`.

Database start-up now also has to run `DataModuleCreate`. Its failure should go through the same fatal message as a failed `db.open`, prefixed with `kLostDataPrefix`.

Batch mode has to be decided before anything else. It should not take the stand marker's single-instance guard, so a batch run can work next to an open GUI. It should also use a `QCoreApplication` rather than a `QApplication`. `useDecimalPoint` still runs first for both paths. If `parseBatchOptions` rejects the arguments, I print the error to stderr and return `kBatchBadInput`. The time scale for the GUI clock comes from `--time-scale` followed by a value. If the flag is missing, has no following value, or the value does not parse or is not positive, the scale falls back to 1.0.

For tests, I want `timeScaleArgument` pinned for a valid value, a missing value, zero or negative values, and non-numeric text. A batch invocation should be checked to return `kBatchBadInput` on bad options without touching the instance guard. The report's result supplier should be checked for negative and past-the-end point numbers. The `StandHost` calls other than `stopEnabled` still dereference the controller unguarded. That is fine only if nothing reaches them before `attach`, and that needs a look at how early the link can call into the host.